Scripts can slip past the memory cap. Only each single value is bounded, so a script that builds many strings, array elements or object fields, each under the limit, can grow without end. The engine should refuse once everything a script holds together passes a ceiling.

The Err object is also incomplete. Err.HelpFile and Err.HelpContext do not exist. An error that On Error Resume Next skips keeps only its number, description and source. Err should expose both properties and keep them across a skipped error, as scripts written for the language expect.

Today the interpreter has a single value size guard, maxValueBytes, set from kMaxValueBytes, and it judges each value alone. Nothing adds up what the engine holds as a whole: globals, the storage of every active frame, and the fields of class instances. A loop that stores a large string in each slot of an array never trips the per-value check. I want a second ceiling, maxHeldBytes from kMaxHeldBytes, and a way to measure the total when the value-limit code asks for it.

I do not want a running tally that every assignment updates. Every write path would have to keep it right, and a miss would slowly break it. Instead the interpreter will own a small Meter that implements ValueMeter from value_limit.h, and its CountHeldBytes calls back into Interpreter::CountHeldBytes. The walk itself goes in its own source file. It needs to reach every live frame, but frame_ only points at the current one. So Frame gets a caller pointer, which FrameScope sets to the saved frame before it switches, giving the walk a chain back to the outermost run. Objects hold values too, so ClassInstance overrides CountHeld and reports its fields to the counter. The walk should count each frame's storage rather than its slots, because a ByRef slot points at the caller's variable and would otherwise be counted twice. Objects that refer to each other, or one object seen from two variables, are probably best counted once, so the counter should remember what it has already visited.

For Err, ErrState gains helpFile and helpContext, and the ErrObject getters return them, with HelpContext as a Long. ExecBlock currently copies number, description and source into err by hand when resumeNext swallows an error. The new header evaluation for block statements needs the same copy, so I am folding it into RecordError on the interpreter, and it copies all five fields. That means ScriptError has to carry helpFile and helpContext, and Err.Raise has to fill them from its fourth and fifth arguments. ClearErr already resets the whole struct, so Clear covers the new fields without extra work.

While I am in the header, I am also declaring CallNameAsStatement, CallBuiltinAsStatement and CallSpecial. CallStmt can then treat a bare name properly: a procedure runs, an object's default member is called, and any other value raises error 13.

Tests should pin down several cases:
- A script whose values are each under the per-value limit but whose total passes maxHeldBytes fails.
- Locals held several calls deep and fields of class instances both count toward that total.
- Err.HelpFile and Err.HelpContext read back after Err.Raise with all five arguments, both when the error stops the run and when Resume Next skips it.
- Err.Clear resets both properties to empty and zero.